The MIME type table's limits on word length, line length, entry count and table-file size are fixed, so they cannot be tuned or tested with small values. Make them configurable through the same limits settings that the other readers (SMTP replies, HTTP headers, icon sources) now take, with today's defaults unchanged.

Today a MimeTypeTable is default-constructed, and parse skips lines and words that are too long, as its comment says. The bounds are probably constants in the implementation, so a caller cannot change them and a test cannot reach them without huge inputs. The other readers now each hold a ReaderLimits copy, and the mime fields (mimeWord, mimeLine, mimeEntries, mimeFileBytes) probably belong there too. I add an explicit constructor that takes ReaderLimits with a default argument and stores a copy in limits_. Storing a copy rather than a reference means a caller's temporary cannot dangle. The default argument keeps system() and existing callers working as before.

The implementation then has to read limits_ in place of its constants, in parse and parseFile. The test should pin the boundaries exactly. With mimeWord at 9, "image/png" is kept and "text/plain" is dropped. With mimeLine at 13, only the first line survives. With mimeEntries at 2, the table stops at two, so "text" is missing. With mimeFileBytes at 14, parseFile reads only the first line and its LF.